Every report item pays up front for features that most items never use. Each one carries its own name-lookup tables, free-notification lists and four run-time hook callbacks, even when it owns nothing, observes nothing and has no hooks set. Large reports therefore use far more memory than they need. Building the execution copy of a report also keeps a separate lookup table covering every item just to fix up cross-references. Only items that actually use these features should pay for them. Name lookup, free notification, hooks and reference mapping in the execution copy must behave exactly as they do now.

Right now every TComponent holds two unordered_maps directly: the lower-case name index and the next-number hints. It also holds two vectors, the observers and the things it observes. Every TRepComponent adds four std::function members for its hooks. Most items are leaves. They own nothing, nobody asks to be notified about them, and no hook is ever set, so all of this is empty storage repeated across every item. MakeExecutionCopy has a similar cost. CopyTree fills a TCopyMap from source item to copy, and each AssignReferences override looks its targets up in that map, directly or through MapReference. That means one hash map entry per item, plus a Components() vector built at every level of the walk.

I'll group the rarely used state into small structs held by unique_ptr and create each one on first use. The owned-name index and number hints go together, because they live and die together. The two notification vectors go together, because a registration always touches both sides. The hooks get their own struct behind an Events() accessor. An empty unique_ptr is one pointer, so a leaf item shrinks a lot. I also move m_ownedCount next to m_destroying so they pack. I could keep the members and just reserve nothing, but empty standard containers still take their full size, so that doesn't solve the problem.

For the copy, I'll replace the map with a mutable scratch pointer, m_copy, on each source item. TReportRun becomes a friend so it can set m_copy and walk m_firstOwned/m_nextSibling directly instead of building a vector. A protected static CopyOf does the lookup with dynamic_cast and returns nullptr for a null source or an item with no copy, which keeps MapReference's behaviour. The risk is that a leftover link gets picked up by a later copy. So the run clears every m_copy it set, through a guard object whose destructor runs however the call ends. Since the link sits on the source, two copies of the same report made at once would collide. That is probably never done, but it needs a look.

The null cases need care. IndexName creates the index only when there is a non-empty name. FindComponent returns nullptr when there is no index. UnindexName used to bail out when the owner was destroying. BeginDestroy now resets m_index before it frees owned items, so checking for a null index covers that case too. LowerHints is reached only after a successful erase, so the index exists there. In BeginDestroy, an observer listed in Observers must have links of its own, because registration created both sides. The same holds the other way for Observing. After the loops, m_links is reset.

Other code has to follow. AssignReferences loses its map parameter in TRepComponent, TRepControl, TRepCustomText, TRepPage and any other override, which should use CopyOf. Registration code probably needs to create m_links when it adds an observer. Anything that set OnBeforeReport and the other hooks directly now goes through Events(). The code that fires hooks should check m_events first rather than creating it. Those call sites still need checking.

Tests should cover these behaviours. FindComponent on an owner with nothing named returns nullptr. Renaming and freeing an item keeps the index and the number hints right. Notifications still reach observers, and freeing either side drops both registrations. In an execution copy, goto-page and font-mirror references point at the copies, and a reference to an item outside the copy becomes nullptr. A second copy made after the first, including one after a copy that failed partway, picks up no stale links. Hooks set through Events() still fire, and items with no hooks run normally.